The section readers still wrap their line reading in try/catch blocks for FileException, so a failed read inside a section is not handled the same way in every reader. The output-logic section should hand read failures to its callers the same way the sibling section readers do. That keeps loading consistent.

COutputOnyx::ReadSection reads lines in an endless loop. It trims each line and stops with true on an empty line or on one that contains '['. Otherwise it scans a logic value and a hex value and stores them while taken is below OutputCount. Later lines are read but dropped. The whole loop sits in a try block, and a FileException makes it return false. The same try/catch pattern is being taken out of CSio, CEspaKonfig, CPermled and CClass, so this reader should match them.

The plan is to drop the try/catch and leave the loop body as it is. I am not adding a local end-of-file check, because the loop already treats an empty line as the end of the section. How ReadLine(file) behaves at the end of the file still needs a look. If it probably returns an empty string there, the last section of a file now ends with true. If it still throws, the exception now reaches the caller. A test should pin down a file that ends right after the output lines, and should check that lines beyond OutputCount are ignored.